Writing an experiment CSV recomputes every configuration's parameter columns for every run's row. Those fields never change between runs of the same configuration, so large experiments spend time on repeated string formatting. Each configuration's parameter fields should be worked out only once.

Today, in ExecutaExperimento, each result that reaches the sink goes to LinhaCsvExperimento with the TConfiguracao at index r.Configuracao - 1. Inside that call, ValoresColunas walks OpcoesExecucao and formats one value per option, and it does this again for every run. The output depends only on the configuration, so with many runs per configuration the same strings get rebuilt over and over. Reading back has a similar cost: TLinhaLida::Campo does a linear std::find over the column names on every lookup.

I will make the formatting public as ParametrosCsv and change LinhaCsvExperimento to take the precomputed field vector. In ExecutaExperimento I build one vector per configuration before the run loop and index it the same way as before. Caching inside LinhaCsvExperimento itself would need shared state across threads, so I reject that in favour of doing the work up front in the caller. The benchmark caller changes to match, and the reader gets a map from column name to position. A test should confirm that the CSV rows come out byte-for-byte the same as before.